Registering players, the form and the list can disagree about who is chosen. After an add, the form is empty but the new row is still current, so Remove or Export > Selected Player act on a player the form does not show. Modify and Remove with nothing chosen do nothing and say nothing. The export says "There are no players to export" when players exist but none is selected. After a modify the form is wiped, so the changed player is lost from view. The form and the current row should always agree, and a missing choice should be explained to the arbiter.

Today `ClearMask` resets `shown_` and leaves `cursor_` alone. `StoreCheckedPlayer` sets `cursor_` to the last row after an add and then calls `ClearMask` for both add and modify. So after an add the cursor points at the new player while the form shows nobody. `CheckDelete` and the selected-player export read `cursor_`, and Modify reads `shown_`. One state gives three different answers. When nothing is chosen, Modify and `CheckDelete` return `Outcome::Failed()`, which tells the arbiter nothing. `PrepareSelectedPlayer` folds "no rows" and "no current row" into the single `kNoPlayers` refusal.

The root cause is that "form cleared" and "no row current" are separate states that the code lets drift apart. I want `ClearMask` to drop `cursor_` as well. A cleared form then never sits beside a highlighted row. I could instead patch each caller, for example have Remove check `shown_`. But the rule belongs where the form is emptied, and every path that clears the form then keeps the two in step. For the same reason, the add no longer needs to set `cursor_`, since `ClearMask` resets it right after. A modify should keep the edited row current and show it as stored through `ShowPlayer`. Wiping the form there only hides what was just changed.

The cursor also moves without the form: on a new list, an import, or a status click in `PlayerStatusChanged`. After `Clear()` the form may still show a player from a list that no longer exists, and `shown_ == cursor_ == -1` would wrongly look in sync. So I keep a `formOutdated_` flag. `Clear` sets it, and `ShowPlayer` and `ClearMask` reset it. On top of that I add `FollowCursor`, which shows the cursor row or clears the form and reports whether anything changed. I also add `SelectRow` for a click. Callers in the window probably need to call these where they now move the cursor by hand; I still have to check those call sites.

For the messages I add one static `NoPlayerChosen()` text, "Choose the player first:&click his row in the list". Modify, Remove and the export all return it as a `Refused` outcome. The export first refuses with `kNoPlayers` when the list is empty, and uses the new text only when rows exist but none is current. The gender warning now tests `row.gender == "m"` instead of `form.male`. It describes the row as stored, and that is what the warning is about.

Callers that read `Cursor()` after an add break, because the cursor is now -1. `AddRegisteredPlayer` should log the last row. That is always the new one, a late-comer's too, since the add only does `push_back`. I factor the row's log text out of `SelectedPlayerText` into a `RowText(int)`, and `PlayerStatusChanged` uses it as well. The driver's "add" command should change the status of `RowCount() - 1`, and only when a row was actually added. "modify-player" should set the cursor before `ShowPlayer`, as a click does.

Tests should pin down several things. A Modify without a shown player is refused with the new text and keeps the defaults it filled into the form. After a modify, `ShownRow()` and `Cursor()` both stay on the changed row and the form holds the stored name. The selected-player export with rows but no cursor gives the choose-a-player message. After `Clear()` it says there are no players to export.